Grouping and labelling dates into periods (today, yesterday, this week, next month and so on) does repeated time-zone work. Each classification compares the incoming date against a whole set of stored local reference dates, and the game labeller also subtracts local dates to count days ago or until release. Every comparison and subtraction between local-time dates pays for a zone lookup, which adds up over long lists. Classification should avoid those repeated lookups while giving exactly the same period keys and day counts as now, including around daylight-saving changes and for missing dates.

Right now the classifier keeps one array, `dates_`, of local-time QDateTimes. `computeDates` fills it, and a long list of public setters in the header each assign one slot directly. `classify` then checks the incoming day against those local values with `DF::isDateEqualToDate` and `DF::isDateBetween`. `GamePeriodLabeler::getLabelForYMDString` works out `ago` and `days` from `absToday()` and the parsed local day. Each of these operations on local QDateTimes has to resolve the zone offset, so a single classification can do many lookups across the week and month fields.

The reference dates change only when they are recomputed or set. That makes it cheap to convert each one to UTC once, when it is stored, and keep the converted copy. I will add a second array, `instants_`, the same size as `dates_`, and a private `setDate(field, value)` that writes both. To keep the two arrays from drifting apart, every public setter and every assignment in `computeDates` has to go through `setDate`. A public `instantForField` accessor lets subclasses such as the game labeller read the UTC copy.

I am keeping the local array and not switching everything to UTC. The local values are still needed: the comment in `computeDates` says each date should stay a local midnight across daylight-saving changes, and the month start and end for last and next month are derived from `dates_[ThisDayLastMonth]` and `dates_[ThisDayNextMonth]`. That month arithmetic must stay on the local calendar. The existing getters also return local dates and should keep doing so. Converting the reference dates inside `classify` on every call would bring back exactly the cost I want to remove.

In `classify`, I will convert the incoming day to UTC once, after the validity check, and compare it only against `instants_`. The labeller converts its parsed day with `.toUTC()` and subtracts against `instantForField(AbsToday)`. Invalid dates need care. `setDate` stores a default, invalid QDateTime when the value is invalid instead of calling `toUTC` on it, so an unset field stays invalid in both arrays. `classify` still returns `Key::NA` for an invalid day before any conversion. In the labeller, a null or empty string still reaches `getPeriodKeyForDate` and should classify as NA. Converting an invalid date there probably stays invalid, but I want to confirm that.

The subtle part is day counting. Comparing instants keeps the same ordering as comparing local times, so the equality and between checks should give the same results. `getDaysDifferenceBetween` on UTC values is different, though. Across a daylight-saving change, two local midnights can be 23 or 25 hours apart. If that function counts by elapsed time or by calendar date in the value's own zone, switching to UTC could shift a count by one. I need to read its implementation before I trust the labeller change, and do the same for `isDateEqualToDate`, in case it compares calendar days rather than instants.

Tests should check that the period keys for dates on both sides of each boundary are the same as before, with a local zone that observes daylight saving. Today should be pinned on a transition day and near midnight. Tests should also cover that each public setter updates the value returned by `instantForField`, that invalid input gives NA and that unset fields stay invalid. Finally, the "Released %d %@ ago" and "Releasing in %d %@" counts should be checked across a daylight-saving change in both directions.